Files opened in UTF-8, UTF-8 with a byte order mark, UTF-16 or GB18030 are saved back as GBK. Characters outside GBK, such as emoji, get lost or mangled. Saving should keep each file in the encoding it came in, with every character intact. The save dialog should let the user pick the encoding and should suggest the file's original one.

The test double `FakeFileDialogs` overrides `runSaveDialog()`, which takes nothing and returns only a file name. The save dialog's interface is changing: it now takes a suggested type index and returns a `SaveChoice` that holds both the file and the chosen type, because the type decides the encoding. The fake has to follow that signature or the tests won't build. It also has to let tests check what the dialog suggested and pick a different type.

I'm recording every `suggestedType` in a vector so the parameterised open–convert–save tests can pin the exact suggestion, for example 1 for UTF-8 and 5 for GB18030. A `saveTypes` deque lets a test override the user's pick, such as forcing GBK on text with an emoji to check that the save is refused. With no override, the fake differs from the real dialog's rule: it uses the suggestion when it is not negative, and otherwise falls back to 0 (GBK) rather than remembering a last choice. A cancel still returns nothing, and the overrides queue is left untouched when that happens.